When the record index merges files into date ranges, the cut dates taken from the largest file are recomputed for every file. Each part boundary is the same for all files, so this repeats work for nothing. Each cut should be worked out once and reused for every file.

In mergeInDateRanges, the cut for each part is the key in largest.dates at position largest.size() * part / parts. That value depends only on part and never on file. Yet the inner loop recomputes it for every file, so keyAt runs (files.size()) × (parts − 1) times where parts − 1 calls would do. I want to compute the cuts once into a vector of parts − 1 entries, indexed by part − 1, before the loop over files. Inside that loop I only look up each file's firstKeyAtLeast for each stored cut. I am keeping the loop over files as it is, because it also fills starts[parts] and resets rowsOfFile.

The results must stay exactly the same. The same positions feed keyAt, and the same cut feeds each file's firstKeyAtLeast. When parts is 1 the cut vector is empty and nothing indexes it, which is fine. A test should pin down that starts holds the same values as before for several part counts. It should include parts equal to 1 and files smaller than the largest.